The step-by-step merge code spells out two small jobs at length: reading an item's title, failing with InvalidArgument when there is none, and checking whether a name is among the known titles. I want these shortened, with no change in behaviour.

Inside StepByStepMerge, the `title` lambda calls TitleOf, throws Failure(InvalidArgument) when the optional is empty, and otherwise returns its value. A conditional expression with a throw in one branch does the same in one line. The deduced return type stays the value type of `*read`, so callers still get a copy. The `known` flag comes from a hand-written index loop. It compares At(l.titles.Lines(), x) with `name` for every x below l.titles.Count() and stops at the first match. A standard ranges find over l.titles.Lines() says this directly and lets `known` become const.

Before relying on the find, I have to check two things. Lines() must return a reference or another stable range, because I call it twice for begin and end. Its length must also match Count(), or the search covers a different span than the old loop did. The file probably also needs <algorithm> included, which I still need to check. No test has to change. The existing merge tests should still cover a missing title that throws InvalidArgument, and a name that is present or absent in the known titles.